The test fake of the panel host can set widget attributes but cannot read them back. Code under test that queries an attribute (for example to check whether a control is dimmed or visible) cannot run against the fake. Reading attributes should work in tests, returning what was stored.

FakePanelHost overrides the PanelHost getters for ints, doubles and strings. Each getter goes through Record with the panel and control ids and reads from a map keyed by that pair. SetAttribute is declared as an override, and its body writes into `attributes` keyed by {panel, control} and then by attribute. Because the interface now probably declares a GetAttribute counterpart, the fake has to implement it or it will no longer compile. Even if that were not so, tests need to read back attribute state.

I'll follow the pattern of the other getters: wrap the read in Record so the call is logged like any other access. It reads attributes[{p, c}][a] into v. An attribute that was never set comes back as zero, because operator[] default-inserts it, the same way the other maps behave. A test should set an attribute and read the same value back, and confirm that an unset attribute reads as 0.